The board labels' Date and Time text variables, the clock stamp the board keeps updating, and the update dialog's dates are written in the system locale. The system locale may be C or a language other than the one the program speaks. The parts list and the printout already follow the program's chosen language (German, English or French), so a German user on an English system sees mixed date styles. Every date and time the program writes or shows should follow the program's language consistently.

Right now TPlatine::TextVariablen and UhrWeiter build a default QLocale, which means the system locale. They take the date in short format and format the time through a local helper, LangeZeit. That helper takes the long time format and strips the 't' zone specifier. TGruppe::LabelIdentity also uses the system locale for Time and Date, and the update dialog has its own KurzesDatum. Meanwhile the parts list and print dialog use SprachLocale(), which maps LanguageIndex to German, English (UK) or French. The parts list also carries its own copy of the same zone-stripping logic, ZeitText.

I want one place that knows how to write a date and a time in the program's language. I'll replace the inline SprachLocale() in the header with two declared functions. SprachDatum gives the short date. SprachZeit takes a format type and drops the zone for the long format. Then the duplicated helpers go away: LangeZeit here, ZeitText in the parts list, KurzesDatum in the updater. Every caller goes through these two functions. I prefer this to exporting the locale, because then the zone-stripping detail can't drift between copies. The label variables keep the formats they have now, long time for board text and short time for component labels. The header comment needs to say it now covers labels as well.

Stripping 't' with remove() also eats any literal 't' in a format. I'll assume none of the three languages' long time formats has one, but that's worth a look. The tests that expected QLocale() output, the board text-variable test and the update dialog test, should compare against SprachDatum. Ideally a test would also run under a system locale that differs from the program language to prove the mismatch is gone.